The comment-paging tests for the activity detail screen and the media detail view look for a row labelled exactly "更多". The "load more" row of a list actually shows "点击加载更多...", so these tests need to find and tap the real row text, and agree on it in one place.

The activity detail test that reads comments past a server's shorter pages loops over pages 2 to 10. Each time it scrolls until a row showing exactly "更多" can be tapped, taps it, waits for idle, and checks the pages asked. At the end it expects no such row to remain. The media detail test does the same once. scrollToTappable matches a row showing exactly the given text, and the more row's full label is "点击加载更多...". So an exact match on "更多" probably never finds the row.

I'll put the label in one shared fixture constant, kMoreRow, next to scrollToTappable with a short comment. Both test files then use it instead of repeating the literal, so a future wording change means one edit. The final EXPECT_FALSE matters here: with the wrong text it passes for the wrong reason. With the real text it truly checks that the more row disappears once all 30 comments are shown.